Today two StationLink objects can both open the same serial port at once. Their requests and replies then interleave on one line, and either owner can take the other's answers. A second open on a port that is already held should be refused right away with an IO exception: "IO Exception: openConnection: Port <port> is busy: another program is using it". The refused open must not touch the line or send a handshake. The port must become free again when its owner closes the connection or is destroyed.

At present openConnection probably opens the device and runs the version handshake without checking whether another link already owns the port. Nothing stops a second owner, and the two links then corrupt each other's exchanges. I want the port claimed exclusively when it is opened, and the claim dropped on closeConnection and in the destructor. The rejection has to come before any handshake write, so the station sees nothing from the second owner. The message wording is user-facing, and it should read "another program is using it", because the holder could equally be a different process. How the claim is made, whether by an exclusive or advisory lock on the descriptor or something similar, still needs a look at the open path.

The test should pin down several things. The exact exception text. That the refused link reports isConnected false. That the station still has only the one handshake request from the first owner. That the first owner stays connected. That release works both ways: closing lets the second link open, and destroying an open owner through reset frees the port as well. The test holds the first link in a unique_ptr so that destruction can be exercised, which is why the memory header is needed.